Rebuilding a trend whose master holds only its header, with no entries, should not ask for --force. Such a master has nothing to lose. It should be replaced both when its data files are still broken and when they are whole again. Today the guard against losing entries seems to treat the header alone as content.

The existing guard keeps a master that has entries from being replaced by one without them, unless the rebuild is forced. A forced rebuild over an emptied data file leaves a master of exactly 176 bytes: its header and nothing else. I suspect the guard decides "has entries" from something coarser than the entry count, such as the file existing or being non-empty. That would make a header-only master look like one with entries to lose, so the next plain rebuild asks for --force. I want the guard to count entries past the header instead, and I still need to look at how it does that now.

The test builds a trend of four data files and empties TANK.003. It forces a rebuild, which exits with status 3 and leaves 176 bytes. A plain rebuild of that state should end the same way, with status 3 and no mention of --force in its error output. Once the data files are whole again, a plain rebuild should succeed with status 0 and write 176 + 4 × 448 bytes.